Several worker threads each repeat the same block: run the job, let a thread cancellation keep unwinding, and turn any other escaping exception into a readable reason. The copies can drift apart, and a new thread could forget the cancellation rule. We want one shared behaviour that every thread uses.

Five places share the same pattern today: partition_repair_c::run, the drive monitor's monitor_body, recovery_base_c::run, init_c::run and sector0_job_c::run. Each wraps its work in a try. It rethrows abi::__forced_unwind so that a cancelled thread keeps unwinding. It catches everything else and fills a string from platform::current_exception_reason with a task label. Only one copy carries a comment explaining the rethrow, and each file pulls in cxxabi.h on its own. I'll put a small template next to current_exception_reason in the header. It runs a callable, returns true on success, and on failure fills *reason and returns false, while still rethrowing the forced unwind.

I'm choosing a bool plus an out-parameter over returning an optional string. Three of the callers already declare reason before the try and use it afterwards: partition_repair_c, recovery_base_c and sector0_job_c move it onward. So an early `if (...) return;` keeps their shape. The cxxabi.h include moves into the header, and each caller drops its own copy. init_c also needs <string> now. The helper stays noexcept-free on purpose, because the rethrow has to escape. current_exception_reason itself never throws, so the catch-all branch is still safe to run.

A test should pin down four things. A job that returns normally gives true and leaves reason untouched. A thrown std::exception gives false and the same text that current_exception_reason produces for that task. A non-standard throw also gives false. Cancelling a thread running inside the helper still unwinds it rather than reporting a failure.